When the reader session answers a check, the identity reply always fills the full fixed-size identity field and pads it with zero bytes. Some hosts expect only the identity text with no trailing zeros. A session should be able to be configured to send just the text, while the padded reply stays the default.

Right now ReaderSession::OnCheck builds the text from settings_.firmware, a slash, and settings_.identifier. It copies at most identity.size() bytes of it into a zeroed std::array of packet::kIdentitySize and always replies with the whole array. The existing test confirms that everything after the first zero is padding. Nothing lets a caller ask for the unpadded form. I'll add a session option, shortIdentity, and keep the copied length, which is the minimum of text.size() and identity.size(). With the option set, the reply gets a span over only that prefix. Without it, the reply gets the full array as before. Slicing the existing array keeps the truncation rule in one place and means I don't need a second reply path. If the text is longer than the field, both modes send the same bytes.

Reply needs to accept a span. That probably needs checking, because it currently takes the array. SessionOptions also gains the flag, defaulting to false. The test should start a session with the option set, send packet::kCheck, and assert that the answer data equals exactly "001.024-RM-024-R/LUMOSIM-0001", with no zero bytes after it.